The tax review grid sizes its columns by weight alone, so a narrow column can end up too thin to show its text whole. Each column should be able to have a minimum width. The room it gains should come from the other columns, in proportion to what they can spare above their own minimums.

Today `weightedWidths(total, weights)` splits `total` by integer weights, and the rounding remainder goes to the last column. `HeaderCellView::applyWeights` resizes the sections from that result, so nothing stops a column from dropping below the width its content needs. I will add an overload that also takes per-column minimums, with missing entries counting as none. It first computes the plain weighted widths. It then raises any column that falls short and takes the shortfall from the columns above their minimum, each in proportion to its spare room. The leftover from integer truncation comes from the last column that gave, walking backwards, and never pushes a column under its minimum. I prefer this to a simple clamp, which would make the row wider even when the room exists.

When nothing is spare, the minimums still win and the row gets wider than `total`. The header needs a setter that stores the minimums and reapplies the widths. The test should pin down several cases: no minimums matches the plain split, 400 with weights 2/1/1 and a 150 minimum on the middle column gives 167/150/83, a giver near its own minimum gives 196/150/54, and 100 with two 80 minimums gives 80/80.